When a floating panel on X11 is resized, for example a widget tile growing into its card, a pointer resting beside the panel gets false enter and leave events. These hover and close the card by mistake. A resize should only register the pointer where the content actually paints.

Right now setFrame stores the frame and calls setGeometry with the Qt rectangle. The input shape that the interactive region sets is relative to the window's corner. So after a resize, the X server keeps the old shape at the old offset until the content reports a new one. Nothing may be painted there any more, and a pointer resting in that spot sees the panel enter and leave. My fix is to clear the input shape to an empty region before setGeometry, and then call applyInteractiveRegion afterwards. I only do this when an interactive region is set, the window is created (WA_WState_Created), and the size really changes. A move alone keeps the shape valid, and an uncreated window has no winId to touch. Simply reapplying the old region after the resize would not be enough, because it would land at the new size in the wrong place.

This only works if the content reports its new region while it is resized. The header note on setInteractiveRegion should say so. WidgetRootView should also report its region in showEvent and resizeEvent, not only in paintEvent, so that a panel that has not been painted yet never takes the whole window. A test should park the pointer with xdotool beside a card that opens before any paint, and again where the tile's shape lands as the panel grows. It should then check that the card stays expanded and is not hovered.